When a pass is withdrawn or a person is deleted, the ban is sent to every controller that holds the pass. If a controller doesn't confirm the ban, the pass is still freed. From then on nothing remembers that this controller still owes the ban. The freed pass can be handed to someone else, or reissued with the same number and series, and that controller would let the new holder in on terms nobody gave him. Unconfirmed bans need to be remembered and reported in the log. Such a pass must not be reissued or offered to others until the ban actually lands.

Right now `withdraw` calls `dmf.ProhibitCard`, takes `holders(cardId)` as the failed devices, and in one transaction writes the audit record and frees the pass. `remove` deletes the row only when `holders` is empty; otherwise it does the same withdraw-and-free. Once the pass is free, the only trace of the unconfirmed controllers is one log line. `notOwnedBy` offers any free pass to anyone, and `issue` checks only the dates and the unique index. So the freed pair can go to a new owner while a controller still has it loaded. `StaffRepository::remove` is worse: it just nulls `CARDS.STAFF` without even trying a ban.

The fix is to keep a durable record of each owed ban, keyed by card number and series. The card id isn't enough because a reissue makes a new row. A `PendingBans` helper over an `ACSBAN` table holds that record. I'll gather the "record holders, audit, free" sequence into one method, `releaseBanned(cardId, action)`. It writes the pending bans from the current holders, writes the audit entry, frees the card, and returns the controllers still waiting, all in one `SqlTransaction`. That way the pass is never free without its owed bans on record. The method has to join the caller's transaction, because staff deletion calls it once per pass inside its own transaction. The table is created lazily by `ensureTable`, which takes a schema lock, so it must be called before the transaction opens. I only call it when `holders` is non-empty, so installs that never hit a failure never get the table.

Blocking reuse happens in two places. `issue` asks `waitingFor(number, series)` before the transaction and throws a `StaffError` carrying `PendingBans::refusalText`, which names the controllers. `notOwnedBy` adds a `NOT EXISTS` against `ACSBAN` on card number and family. It does that only when `tablePresent` is true, because the table may not exist. To add that clause, the existing `OR` has to be wrapped in parentheses, or the precedence goes wrong.

`remove` now deletes outright only if there are no holders and no ban still waiting for this card. A ban pending from an earlier withdrawal means some controller may still open the door, so deleting the row would lose the link. Both paths log `unconfirmedText` when controllers remain. `remove` keeps its existing "not deleted, left free" line and adds that one.

Other places need to follow. `StaffRepository::remove` should go through `releaseBanned` for every pass and return the combined list of waiting controllers, with no duplicates. The header needs a forward declaration of `AuditAction`, plus doc comments for the new refusals. The staff UI probably has to demand the hardware link before deleting a person whose passes are loaded, and a CLI `staff delete` can report the unconfirmed controllers with exit code 1. How the pending bans are later retried when a controller comes back is outside this file and still needs a look.

Tests should cover these cases:
- Withdrawing with a holder present leaves a pending-ban row and returns that controller's name.
- Issuing the same number and series afterwards is refused with the refusal text.
- `notOwnedBy` leaves the pass out.
- `remove` keeps the row when only a pending ban exists.
- `notOwnedBy` still works when the table is absent.
- At the UI level, deleting a person whose pass is loaded is refused without the link.
- With a driver connected, deleting a person makes the controller refuse that pass at the reader.